While a download is writing payslip or advance lines to the local database and its transaction is still open, opening the payslip screen or the advances list should not hang or show an error. Each list should load the last committed state: the months, their events, the advances. Rows that the download has not committed yet should not appear. Today the lists' queries go through the same connection the download writes on. Users who open these screens during a sync should get a usable list right away.

Today `CarregaMesAno` and `CarregaEventos` in the payslip form run their queries through `dbZel()`, which is the `DM->DBZel` connection. A download writes olerite rows inside a transaction, probably on that same connection or one that locks the file. So a list read either waits on the writer or sees half-written data. I want these reads to come from a connection that sees only committed data and does not wait for a writer. I'll add a `dbLeitura()` helper that returns `DM->Leitura()`. When `DM` is missing it throws the same way `dbZel()` does. I keep `dbZel()` for the writes. Putting the data module into read-uncommitted mode, or taking a single connection and adding retries, would still tie the lists to the download. A separate reading handle is simpler, and it is easy to see what it does. The advances list's query needs the same switch. I still need to check how `Leitura()` is opened and whether it sees new commits on its next query.

While I'm changing those loops, I'll resolve the field handles once with `rs.field(...)` before the row loop instead of looking up each column by name on every row.

The tests need a transaction that stays open for the whole test. I'll write a `HeldTransaction` helper that inserts uncommitted rows, including an August month and a third event in July. The payslip list should show only the committed July month. Picking that month should give two events. `isOpen()` must still be true after each load finishes, and no dialog should appear. The advances test does the same with an uncommitted August advance.